The save dialog for the road only lets the user pick one file type, and if they type a name with no extension it always gets the fixed default. Since a road can now be saved as GPX as well as in the usual road format, the dialog should offer both types. A bare name should then end with the extension of whichever type the user picked.

Today MakeFileDialog takes a single pattern such as a bare extension glob and wraps it as "pattern (pattern)". So every dialog has at most one filter and no readable description. The default suffix is fixed from defaultExtension once, after any leading dot is dropped. I want callers to pass a complete Qt filter string, which may hold several entries separated by ";;" and each with its own description. The dialog will take that string unchanged. Every caller of MakeFileDialog still needs a look so it passes a proper filter string instead of a bare pattern. The road save caller should probably list both the road format and GPX. That fits WriteRoadFile now picking GPX output from the .gpx extension.

For save dialogs I connect filterSelected to a small handler. It pulls the first "*.ext" out of the chosen filter with a static QRegularExpression and makes that the default suffix. If the filter has no such pattern, for example a plain "*", the suffix stays as it was. The initial suffix still comes from defaultExtension, so that should match the first filter. A test should open a save dialog with two filters, select the GPX one, and check that defaultSuffix becomes "gpx". It should also check that a filter with no extension leaves the suffix unchanged.